The reasons a photo cannot be used are fixed Danish text today. That covers a missing file, a non-regular file, an unreadable file, a file over the size limit, a JPEG cut short, and a file that is not a readable image. The rest of the program is becoming translatable so the game and the series maker can speak the desktop's language. These messages should follow the chosen language as well. Otherwise a player sees Danish fragments inside otherwise translated error messages.

ReadFailureText maps each OutsideFileFailure other than None to a hard-coded Danish QStringLiteral, and the TooLarge case fills in kMaxPhotoBytes in megabytes through arg. LoadPhoto returns two more literals: one when a JPEG does not reach its end, and one when reader.read() gives a null image. These strings reach the user as the "%3" part of the series writer's "Billede %1 (%2) kan ikke bruges: %3." message. That outer message is becoming translatable, so these inner parts have to be translatable too, or a translated sentence ends in Danish.

This is a free function with no QObject, so there is no tr(). I use QCoreApplication::translate with one context, "PhotoPicture", for all six strings, the way the other files do with their own contexts. I keep Danish as the source text so the untranslated behaviour stays exactly as it is now. For the size message the %1 placeholder stays inside the translated text and arg is applied afterwards, so a translator can put the number wherever the grammar needs it. This file needs the QCoreApplication include. The strings must be visible to lupdate as literal arguments, which the direct translate calls give. A test with no translator loaded should pin down that each failure still gives the same Danish text as before, including the MB figure. It could also load a small translator and check that, for example, the JPEG-cut-short text changes.